The ledger window and the journal window each build the same top row by hand: an account picker that opens the chart when clicked, a "from/to" pair of date boxes set to the first and last day of a month, and then the window's own buttons. The two copies have already drifted apart, with different picker and date-box widths. I want both windows to share one definition of that row, so they look and behave the same and a future fix lands in both. Widget names, labels, default dates and each window's buttons must stay as they are.

Today the LedgerWindow constructor does all the work for this row. It creates m_account as a read-only QLineEdit that shows kChooseAccountPrompt, with the pointing-hand cursor, a minimum width of 260, and a whenClicked hook that calls onPickAccount. It creates m_from and m_to as DateBox widgets and sets them to firstDayOfMonth and lastDayOfMonth of the session's login period, each with a fixed width of 130. It then lays them out in a QHBoxLayout with "科目：", "从" and "至" labels, 8-pixel spacers, and the 列出/打印/导出 buttons. JournalWindow repeats almost exactly the same code, but it uses widths of 220 and 120 and takes its month from today() instead of the login period. Nothing in the row itself depends on which window owns it. The only real differences are the prompt text, the reference day and the trailing buttons.

So I'll move the row into a shared makeAccountRangeRow in ledgers/ui/account_range_row.h. It takes the parent, the prompter, the prompt, a reference day, the pick callback and a list of trailing buttons. It returns an AccountRangeRow holding the account edit, both date boxes and the finished layout. Returning the widgets means each window can keep its m_account, m_from and m_to members, so onList, onExport and the rest don't change. The buttons have to exist before the call, so I create and connect them first. A subclass or shared base window would be heavier than needed, because the two windows share nothing beyond this row. Passing a day rather than a mode keeps the period/today choice with the caller. In the journal, that choice keeps its comment about the cashier's month. The helper takes no width arguments, so the 260/220 and 130/120 split can't survive as it is. Settling on one width is part of the point, but I should check that neither window looks cramped afterwards.

In this file, QHBoxLayout and QLabel are no longer used, so their includes go. QLineEdit and DateBox stay, because the members still have those types. The outer QVBoxLayout now adds top.layout above m_page.

The object names 选择科目编辑框, 起始日期框 and 截至日期框 are probably what UI tests and automation look these widgets up by. The helper must keep them exactly, and a test should find all three by name in both windows. It should also check that the default range still runs from the first to the last day of the login period's month for the ledger, and of today's month for the journal. Clicking the account edit must still reach onPickAccount. The trailing buttons must appear in the order they were passed, after the date boxes.